Dotted-quad IPv4 formatting is duplicated. The simulator has its own formatter in its terminal identity code, and the announcement fuzzer uses a separate device-IP formatter. The two can drift apart. I want one shared formatter that the simulator, the fuzzer and other code all use.

Right now the simulator's main prints the announce range with ovsim::FormatIpv4. That function is defined in the terminal identity source next to MakeTerminalIdentity and declared in its header with the comment "127.0.0.2" for 0x7F000002. It snprintf's the four octets into a 16-byte buffer, which just fits the longest possible text. The fuzz target calls FormatDeviceIp instead. That is a second implementation of the same thing on the page side. I'd rather not make the page code depend on sim/terminal_identity, so I'll move the formatter into a support header, support/ipv4_text.h. Then both the sim and the pages can include it.

After the move I delete the ovsim copy from the terminal identity files. The main file includes the new header and calls FormatIpv4 unqualified. It is no longer inside ovsim, so whether that name resolves needs a check. The fuzzer switches to FormatIpv4, and another sim source gains the include. I still need to check whether FormatDeviceIp has other callers before I remove it. A test should pin the ordering of the host-order octets, for example 0x7F000002 giving "127.0.0.2", along with the extremes 0 and 0xFFFFFFFF.